Collector steps on the main thread still take long stalls whenever they first touch new memory. Clearing a large replacement remembered set, filling a hand-over block that brings in a fresh pool page, growing the object table all at once inside an allocation, releasing every string a big background sweep left behind, and marking into a newly enlarged mark stack all do page faults or bulk work that the pacing never accounts for. Each of these should be spread over calls in small, bounded pieces, or done ahead by the collector thread, so that frame times stay smooth.

Right now, when a generation's remembered set is replaced, `ClearReplacement` clears the new set 1024 elements at a time, about 24 KiB between looks at the clock, and charges a flat `kWorkClear` of 16 for it. That storage is brand new, so the clear is also its first touch and costs a page fault every 4 KiB. None of that is counted. Hand-over blocks are 2046 entries, which is exactly the 16 KiB pooled size. The first block a sweep needs can therefore pull in a whole new pool page of sixteen blocks, a quarter of a megabyte, and write all of it inside one step. The table grows by half only when it is full, and it does so in one go, inside whatever allocation happened to fill it.

The common cause is new memory, or a pile of deferred work, landing on the main thread in one stretch. I'll deal with each case in the way that fits it. The clear chunk drops to 256 elements, and its work is charged by bytes, the same way the sweep charges for passing over table bytes. Small sets of up to 1024 elements are still made cleared at once. The hand-over block shrinks to 2044 entries so that it sits just under the pooled size and comes from the system heap, where only the pages actually filled get touched. I considered simply prefaulting pool pages, but that still writes the whole quarter megabyte somewhere. Keeping the block off the pool is the simpler fix.

Tables of 64 Ki slots or more start growing once they are seven eighths full. The next arrays are filled a chunk per look at the clock, and they take over when complete, with the old arrays retired to the thread. The hard part is keeping the copy honest while the table changes underneath it. Any write to a slot below `copied` has to be mirrored, which is what `GC_TableSetObject` and `GC_TableSetGeneration` are for. The free-slot stack is copied above the new slots. A reset, or a failed allocation, has to drop the growth cleanly. Every place that writes `objects`, `slotGeneration` or `freeCount` directly still needs a look so that it goes through these helpers.

Large new blocks that the main thread is about to fill, such as a replacement set or a bigger mark stack, get handed to the collector thread to fault in ahead of time. Blocks under 64 KiB are not worth a pass, and there is room for 8 pending. Some systems cannot prefault at all, and then the filling simply takes its faults as before. The strings that swept objects shared with live ones are probably left by the thread for the main thread to release. The drain should let them go a bounded number per call, never all at once.

The tests should pin the bounds down as observable limits rather than exact constants. A replacement set of 2^18 elements, driven by calls that are over budget from the start, should clear no more than 2048 elements per call and end installed with its entries intact. Twenty hand-over-sized allocations should leave the pool byte count unchanged. 20000 structs sharing one string should, after a threaded collection, still hold every reference, and the drain should release at most 1024 per call.

For the table, filling past seven eighths should make it grow only from collector calls, at most 4096 slots per call, never inside an allocation. Meanwhile I'll allocate and drop structs between calls. Afterwards every live object should sit in its own slot, with a generation no younger than its slot's, and new slots should be handed out. Finally, after the thread has prefaulted a new mark stack, zeroing its unused part should take fewer than a quarter as many minor faults as it has pages. That test is skipped where prefaulting is not supported.